Decoding a long WAV recording spends a large share of its time outside the decoding itself. The whole input file is first copied into a buffer in memory. The decoded samples then go into an ordinary vector, which the system fills one small page at a time, with a page fault for each. For long recordings that overhead is about as large as the decoding. Regular files should be read with no extra copy. Large sample buffers should use huge pages where the system allows it. Pipes and other non-regular input must still work, with the same failure reporting as today.

At present the only way in is read_whole_file, which reads everything from the stream's current position into a std::vector<uint8_t> and reports fault::out_of_memory when it cannot allocate. The decoder then writes into a plain std::vector<double>. For a long recording that costs two things: the copy from the page cache into the vector, and a page fault for every 4 KB of samples. The header comment I am writing puts each of those faults at about the cost of decoding the samples in that page.

For input I want a small owning type, file_bytes, filled by map_whole_file. If fileno, ftello and fstat all succeed, the file is regular, and st_size is greater than the position, I map the whole file read-only from offset 0 and take a subspan starting at the position. Mapping from 0 rather than from the position avoids the page-alignment rule on mmap offsets. ftello already accounts for stdio buffering, so the position is the correct place to start. In every other case I fall back to read_whole_file and keep its errors: a pipe, a failed mmap, or a stream already at its end. The type has to be move-only and unmap in its destructor and in move assignment. When it holds a read vector, I re-point bytes_ at the moved vector after a move instead of trusting the old span.

For output I add allocate_sample_bytes and free_sample_bytes behind a sample_allocator. Below 1 MiB they simply call operator new and delete, because small buffers gain nothing from huge pages. From 1 MiB up I mmap the length rounded up to whole 2 MiB pages, plus one extra huge page. I then munmap the slack before the first huge-page boundary and everything after the block, and madvise MADV_HUGEPAGE. posix_memalign would give the alignment, but the block could share pages with the heap and could not be returned with munmap. The madvise is only advice, so ignoring its result is correct: without it the block just falls back to ordinary pages.

Some details need care. length + huge_page can wrap for absurd sizes, so I check for that and throw std::bad_alloc, which is the same as a failed mmap. free_sample_bytes has to round with the same whole_huge_pages so it unmaps exactly what is still mapped. When the mapping happens to start on a boundary, the head is not touched and the whole spare page at the end is returned. The allocator's construct with no arguments default-initialises, which skips zeroing the doubles. That relies on the decoder writing every element, as the header comment states.

Outside this file, the header has to declare the new functions and types and change wav_recording::samples to sample_vector. Callers that now read with read_whole_file probably should move to map_whole_file and pass bytes() to read_wav_file. Any code that takes the samples as std::vector<double> by type needs a look, though spans still work.

Tests should cover several things. map_whole_file on a regular file that has already been partly read returns exactly the remaining bytes. A pipe or a stream at its end goes through the read path. A moved-from and moved-to file_bytes still points at valid bytes. A large allocation comes back 2 MiB-aligned and can be written from end to end and freed. Decoded samples match the old results for files both below and above the threshold.